Today, pressing Ctrl-C or sending SIGTERM during a checkpointed count ends the process at once. Pieces that finished since the last save can be lost. A signal should stop the count cleanly, with all finished work written to the checkpoint, so the next run picks up where this one stopped.

Right now `count_the_rest` hands the checkpoint's missing pieces to `count_pieces_parallel`. It records each finished piece through `piece_done` → `file.record` and calls `file.flush()` only when the whole count has succeeded. The old signal handling just erased the progress line and called `_Exit`, so the final flush never ran. The tool now stops on a stop token instead. For that, `count_the_rest` takes a `std::stop_token` and moves it into `options.stop`, the same way the plain count sets `options.stop`. When stopped, `count_pieces_parallel` probably throws. Any exception, whether a stop or a real failure, should still flush what was recorded and then rethrow the original.

The flush in the catch block has to be wrapped in its own try/catch. Otherwise an I/O error there would replace the first exception or escape during unwinding. The callers in the main program need to pass the token, and the header declaration must change to match. A test should stop a count partway through and check that the checkpoint then holds the finished pieces. It should also check that a resumed run gives the same pi(x) as an uninterrupted one.